When an invoice's 2D code cannot be generated while a sample or template sheet is being filled, nothing tells the user. The sheet looks finished but carries no code, and the invoice can go out without it. Every place that draws an invoice code should warn the operator when drawing fails, so the problem is seen before printing or issuing.

In this file, fillPositional and fillNamed build the code text and call TInvoiceCommonClass::create2DCode. fillRealEstate calls create2DCodeForWP at the CULBANKCODE cell position. All three ignore what the call returns, so a failed draw passes silently. Other callers in the form code do the same: pSetValueOwn, pSetValueLayout, PSetValue_021/022 and drawCode in the sheet namespace. Both drawing functions return a bool. I could mark them [[nodiscard]] the way the password and database helpers are, but that only forces callers to look at the result; it doesn't decide what to do when it's false. For the user-facing answer I'll add one small helper in the sheet namespace, sayWhenNoCode(bool), which shows the warning "发票二维码生成失败！" through ui::dialogs().warn. Each call site then wraps its draw in that helper.

The helper goes next to drawCode, and its source gains the Dialogs include. The form files need the InvoiceListSheet header. The return text of each fill function stays as it is, so callers still get the encoded string even when the image failed. fillRealEstate only tries to draw when the position is found, so a missing CULBANKCODE cell still says nothing, and that is fine. The Real form's own create2DCodeForWP calls probably need the same warning inline. A test should make the drawer fail and check that exactly one warning appears, and that a successful draw shows none.